The Student t quantile computes part of its log-beta with std::lgamma. That function writes the global signgam, so calling the quantile from several threads at once races on shared state. The quantile should use the library's own log-gamma instead. It should keep its accuracy, and the header comment should say why std::lgamma is avoided.

In logGammaHalfStep, arguments a below 16.0 take the plain difference std::lgamma(a + 0.5) − std::lgamma(a). Larger a goes through the Stirling-series form, which cancels analytically. The header comment says the quantile relies on "the standard library's log-gamma". The trouble is that std::lgamma writes the global signgam, which is a data race when threads evaluate quantiles concurrently. The library's KelLnGamma does not share that problem. The old version was the six-term Lanczos form, about 2e-10 absolute, which would have hurt this quantile. It is being replaced by a more accurate implementation in its own source file, and the tests there now ask for a few ulps. So swapping both calls to KelLnGamma costs no accuracy. A thread-local or reentrant variant such as lgamma_r would be platform-dependent, so I avoid it.

The file needs kel_special_functions.h included, and I'll reword the header comment to give the reason. The saddle-point StirlingError has the same pattern and gets the same change. Any other std::lgamma calls in the project probably deserve a look too. Tests should confirm the t quantiles still match their references after the switch.